Several source files, this CFArray one among them, have drifted from the project's formatting conventions. Their include lists are not sorted alphabetically, and some lines run past the column limit. The wanted outcome is for these files to match what the project formatter would produce, with no change in behaviour. That keeps formatter checks clean and future diffs free of unrelated reflow noise.

In this file the includes put "wrappers/CoreFoundation/CFString.h" ahead of "platform/corefoundation/CFBundle.h", which breaks plain alphabetical order by path. Two lines also run past the column limit. One is the CFBundleGetBundleWithIdentifier call inside DefaultCallbacks. The other is the single-line for loop in VariantValue that pushes each element's VariantValue into the list. The companion files have the same two kinds of problem: misordered includes, and argument lists either too wide or broken in a way the formatter would not choose. This looks like one formatting pass that should be applied uniformly, probably by running the project's formatter.

I won't hand-tune the layout to my taste. The result should be exactly the formatter's output, so later runs leave it unchanged. Reordering the includes should be harmless, because each header should stand on its own. It is still worth a compile to confirm that none of them silently relied on an earlier include.

No logic changes here. The lambda, the static initialisation, the reserve, and the loop bounds all stay identical. The only check needed is that everything still builds and the formatter's check passes cleanly.